Two Windows failures make the tool refuse to write files it should handle. First, when the user can open the work file but is not allowed to read its security descriptor, reading the file's settings fails with "cannot write", so the save is refused outright. In that case the file should still be written, taking the folder's access rights as any new file there would. Second, on systems whose ANSI code page is UTF-8, finding the current directory fails, so the tool stops before doing any work. Both should work.

ReadSettings opens the target with READ_CONTROL | FILE_READ_ATTRIBUTES and full sharing, and any failure goes to FailFile("cannot write"). READ_CONTROL is needed only to read the security descriptor. A user can have rights to read and write a file's data without the right to read its DACL, so ERROR_ACCESS_DENIED from that open does not mean the file cannot be written. I plan to retry with FILE_READ_ATTRIBUTES alone, and only when the first error is ERROR_ACCESS_DENIED. Other errors, such as a missing file or a sharing problem, should still fail the same way. A small lambda keeps the two CreateFileW calls identical apart from the access mask. The code below that reads the descriptor probably needs a look, since the handle may now lack READ_CONTROL. That step must fail softly and leave the security part of FileSettings empty, so the folder's inherited rights apply, rather than sending the user to FailFile. A test would take a file whose DACL withholds READ_CONTROL from the user and check that saving succeeds.

In CurrentDirectory, WideCharToMultiByte is called with CP_ACP, WC_NO_BEST_FIT_CHARS and a lpUsedDefaultChar pointer. For CP_UTF8 the API accepts neither of these: the call fails with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER. That returns 0, the string resizes to empty, and the code throws "cannot find the current directory". So every run on a system with the UTF-8 beta code page breaks.

I would check GetACP() == CP_UTF8 and, in that case, pass WC_ERR_INVALID_CHARS with a null lpUsedDefaultChar. UTF-8 can represent every code point, so nothing can be lost, and lost stays FALSE. WC_ERR_INVALID_CHARS still rejects lone surrogates by returning 0, and the existing empty check catches that. Hard-coding CP_UTF8 instead of CP_ACP would be wrong, because the narrow path has to match what the ANSI file APIs expect. The buffer of four bytes per UTF-16 unit covers UTF-8's worst case. A test should pin down that a directory name outside the legacy code page still fails on non-UTF-8 code pages.